A popup window's memory follows the size it is asked for, not what it actually shows. A server can ask for a popup of huge cell dimensions, and the window and its bitmaps grow to match, even past the screen. Every paint of the frame's edges also allocates a bitmap the size of the whole client area, even though only thin strips beside and below the display are visible. Hidden popups keep all their pixel buffers. Popups should never be larger than the screen's work area, and edge painting should cost only what is drawn. A hidden popup should hold no pixels.

Today set_size_in_cells turns columns and rows into a client size through xirr_popup_client_size and passes that straight to SetClientSize. Nothing bounds it, so a record asking for many cells gives a hidden window far larger than any screen. paint_handler builds a fresh xirr_bitmap of client.x by client.y on every paint, clears it black, draws the two-line edges into it and blits it, clipped to the update region when the display covers part of the frame. The cost is a full client-area allocation per paint for a few edge lines. Show(false) just hides the frame, and the display and text view bitmaps keep their pixels.

For the size, I want a small pure function, xirr_popup_bound_client_size, that caps each side at the work area's. An area side of 0 means unknown, so no bound is applied. Keeping it pure makes it testable without a toolkit. set_size_in_cells asks xirr_work_area_of for the parent's area, or the popup's own when there is no parent, and clamps before SetClientSize, so the toolkit never sees the oversized value. Stored outer sizes take the same route through a new set_outer_size that clamps and calls SetSize. Callers that restore a saved frame size still need a look to make sure they use it instead of SetSize directly. Strictly, the bound applies to the client size while the area is the whole work area, so the frame can still exceed it by its decorations. That is acceptable because the goal is to keep bitmap sizes proportional to the screen.

For painting, the embedded window already has a paint_parts approach: iterate the region's rectangles, resize one shared bitmap to each, draw with an offset, and blit that rectangle alone. I follow the same shape here, but with a member edge_piece instead of the static part_bitmap. A popup's lifetime is its own, and I want Show(false) to be able to release that piece's pixels. edge_piece is made lazily at 1x1 on first paint and deleted in the destructor after release(). When the frame isn't covered, the area becomes the whole client rectangle, so the loop handles both cases and there is no separate full-size path. Resize is meant to keep the buffer when it fits, so repeated strips should allocate nothing new.

Drawing with an offset needs xirr_popup_draw_edges_part, which draws the same six lines with left and top subtracted from every coordinate. It goes through xirr_bitmap_pixels and xirr_pv_draw_line, which presumably clip lines to the view, the same way the background compositor's offset edge drawing relies on. The existing xirr_popup_draw_edges stays as the zero-offset call so its callers and tests keep working. The colour fallbacks when no button theme is active carry over unchanged.

On hide, I release the pixels of the display bitmap, the text control's bitmap and the edge piece after the base Show returns, then return its result. The next paint must reallocate on demand. That depends on release_pixels leaving the bitmaps usable, which I should confirm.

Tests should cover several things. The bound passes sizes through when area sides are 0 or larger, and clamps each side independently. Drawing edges in parts at assorted offsets and stitching them together gives pixels identical to the whole-area draw, including strips that miss every line and strips that straddle the corners at width minus 2 and height minus 2. set_size_in_cells with absurd cell counts yields a client size no larger than the work area.